The window's out-of-memory save test still walks through save routes that the window no longer offers: Save As RTF, RTFD and HTML, Export as PDF, and Save a Copy as a package. Those cases no longer exercise a real path. The test should cover exactly the save and copy routes users can still pick.

WindowSaveMemoryTest is parameterised over an index into a local table of saves, each with a name, a Way (SaveAs or Copy) and a target file name. For each entry it runs the save while running out of memory and checks that the old file is left alone or the save completes. The table holds eleven entries, and INSTANTIATE_TEST_SUITE_P uses testing::Range(0, 11) to match. Since the window no longer offers the RTF, RTFD, HTML and PDF exports or the package copy, those rows no longer test anything real, so I'll drop them and keep CSV, text, DIF and the CSV copy.

The catch is the hard-coded range. The table shrinks to six entries, so the range must become testing::Range(0, 6). If it stays at 11, GetParam() indexes past the end of saves. I could derive the count from the table size, but the table is local to the test body, so I'll keep the literal and check it against the final entry count, including the two entries above these rows.